The port listing from r7k-panel prints only kernel names such as /dev/ttyUSB0, and those can change when the adapter moves to another USB socket or the machine reboots. Users who put one of those names into --com1 find their setup broken later. The listing should also show a name for each USB adapter that stays the same across sockets, and suggest using it. When no ports are found, the message should say what to do and mention that a pseudo-terminal still works with --com1 even though it is not listed.

Right now listPorts goes through QSerialPortInfo::availablePorts, prints each systemLocation, and uses a small field lambda to print description, manufacturer and other details, with the VID:PID line further down. If the list is empty it prints only "No serial ports found." Nothing in the output leads the user toward a path that survives re-plugging. On Linux, udev normally makes symlinks under /dev/serial/by-id that keep the same name wherever the adapter is plugged in, so that is the name to point people at.

I plan a small helper that resolves the device with QFileInfo::canonicalFilePath, then walks /dev/serial/by-id and returns the first link whose canonical target matches. The entries are symlinks to character devices, so the filter needs QDir::System alongside QDir::Files, otherwise they may be skipped. Comparing canonical paths on both sides also covers the case where the device is already given through a link. If the directory is missing, for example with no udev, or the device has no by-id entry, the helper returns an empty string. The field lambda already skips empty values, so the "stable path" line simply does not appear in that case. I also add braces to the lambda's if while I'm editing it.

After the loop I print one example --com1 command that uses the first stable path found, and only when one exists. The empty-list message gets the plugging hint and the pseudo-terminal note. A test should check that a port with a by-id link shows its stable path and the example line, that a port without one shows neither, and the wording of the empty-list message.